The choice of texts on the Destination Location and Finish pages is buried in hand-written branches with bare control numbers, unlike the other pages' keyword-condition tables. I want both pages driven by the same feature-keyword conditions, so their texts and the Finish icon are easier to check and change.

Today DestinationPage::Setup branches on IsFullEdition. It fills controls 110 to 113 with 1013, 1015, 1017 (or 1248 when XE-Tools is set) and 1019, or else with 1014, 1016, 1018 and 1020. It also uses literal ids 206 and 106 for the path edit and Browse. The text-choice tables elsewhere already express rules as all/any/none keyword sets inside TextChoice. I'll lift that into a shared Condition with a Holds check, and widen any from three to four slots, probably because some rule needs four. Then Destination and Finish can each pick their texts from a table instead of growing more if/else.

How IsFullEdition becomes a keyword condition still needs a look. In the Finish table, 0 means the text is hidden, and a Condition with everything empty always holds, so a last row can act as the fallback. The control numbers become IDC_ names. Tests should pin down that the Finish icon shows for the MRK, ST7 and XE cases, hides for plain LUMO and Philips, and never gets button text.